Past years' protocols stay in the Entrata and Uscita registers indefinitely. The registers fill up and save more slowly. At login, the program should offer to close the oldest past year still present, so its records move into a separate yearly archive file where they remain readable. It should offer this in January on the day's first start, or whenever a register is nearly full, and only with the users area's password.

At login, after "Utente Autorizzato", Command1_Click runs checkHistory and then warnOfFullRegisters. That function warns about any register past nine tenths of its sheet and returns nothing. No path moves old records out, so the sheets only grow. I need two triggers. The first is the day's first start, and the only clue to it is Form_Load's daily backup. A present, non-empty result from makeDailyBackup means this start wrote today's copy. I'll record that in an m_firstStartOfDay member rather than asking the backup folder again later. The second trigger is warnOfFullRegisters itself, so it should return whether it warned.

offerYearClosing finds the oldest year before the current one that still has numbered rows. If there is none, it returns quietly. Otherwise it asks for confirmation and then for the users area's password, the same pattern checkHistory probably follows. The test should pin down several things. In January, a wrong password moves nothing. A second start on the same day asks nothing. With the backups gone, as on the next day, the right password moves only that year's rows into Archivio/Protocollo-2026.xls and leaves the current year's rows in place.